When the module unloads while its window thread is still running, the host automation object is never detached on that thread, so a host reference can be left behind. Unloading should release the host cleanly without stalling or deadlocking, and normal shutdown should behave as it does today.

Today, when the window thread exits during an unload (g_unloading set), it skips both HostAutomation::Current().Detach() and CoUninitialize. Skipping CoUninitialize is right, because ending COM may unload COM's own libraries, and that needs the loader lock the unload already holds. Skipping Detach, though, leaves the host reference unreleased on the thread that owns it. So I detach unconditionally and gate only CoUninitialize on !g_unloading; the thread's own end then tidies COM up.

Detaching on the window thread probably makes a cross-apartment call back to the unloading thread. That thread currently sits in Sleep(kPollMs) between PostClose calls, so it could not serve that call, and the two threads would block each other until the stop timeout. I replace the Sleep with PumpUntil using a predicate that is always false, so each poll interval pumps messages and the incoming call gets served. The loop bounds, kStopTimeoutMs and the g_activeThreads check stay as they are. A test should pin down that an unload with a live window thread detaches the host and finishes well within the timeout.